Three tests in the plug-in state suite each build the same starting point by hand. They load a new instance, apply every edit with JUCE's Bypass on, save its component state, and sometimes read back the controller's values. Copying this setup means the tests can drift apart, and a failure to save shows up differently in each one. I want that setup written once so every test starts from the same edited state, reports a failed save the same way, and reads more clearly. What each test checks must stay the same.

Right now ReportsAStateItCouldNotRestore, TheControllerShowsWhatTheProcessorHoldsWhateverTheStream and RefusesAStateWhoseLengthsDoNotAddUp all repeat the same steps. Each calls loadBundle and asserts the result is not null. Each calls applyEdits on the controller with true, meaning Bypass on, then calls saveComponentState and asserts that returned a value. The controller test also takes settableValues from the source controller so it can compare against them later. All of this is plain repetition. The tests differ only in what they do with the saved block.

I'll write a free function, saveEditedState, next to settableValues and plainStream. It returns an optional struct holding the saved MemoryBlock and the values the controller shows after the edits. I'm not using a gtest fixture because only these three tests need the state, and each uses it differently. ReportsAStateItCouldNotRestore also has its own unbypassed save. A function that returns a value keeps each test's flow readable and easy to follow from top to bottom.

ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper handles the two failures separately. If loadBundle returns null, it just returns nullopt, and I'm assuming loadBundle reports its own failure; that still needs a quick check. If the save fails, it calls ADD_FAILURE with a message saying the edited instance did not save its state, then returns nullopt. Each caller then does ASSERT_TRUE on has_value, so a failure stops the test at the same point it stops today.

Returning the values from the helper costs little and lets the controller test drop its separate settableValues call. The other two tests simply ignore that field. There is one timing detail. The values are read after saveComponentState, whereas the old code read them after saving too, so the order is unchanged. The source instance is dropped when the helper returns. Nothing after it uses that instance, only the block and the values, so it doesn't need to outlive the call.

Inside the tests, saved stops being an optional and becomes a const reference into the struct. Every *saved becomes saved, and every saved-> becomes saved. with a member call. That covers readWrapperData, readStateText, replaceStateText, plainStream, the MemoryBlock copies and slices, the begin() offsets used to patch lengths, and the EXPECT_EQ against controller.saveComponentState(). That last comparison is now between an optional and a plain MemoryBlock, and gtest should handle it through optional's comparison operators. The case tables that copy contents take saved by value, so they behave as before. In ReportsAStateItCouldNotRestore, bypassedSaved becomes a reference to bypassed->state, and withText receives it directly. The references stay valid because the optional that owns the data lives for the whole test.

No new test is needed. The check is that the three tests still pass with the same assertions against the same data. It's also worth confirming that a save failure inside the helper shows both the ADD_FAILURE message and the caller's has_value assertion, so the failure stays easy to read.